Loading a large archive is slow when many members sit deep in long folder paths. Every row's state (unchanged, newer on disk, or missing) costs a full lookup of its whole path, so the same folders are walked again and again. I want the load to be noticeably faster on such archives. Every row must still get exactly the state it gets today. That includes archives spread over hundreds of folders, folders deleted since archiving, and unusual members: a folder stored without its trailing "/", a name that itself contains "/", or an empty name.

Today `MemberState` takes the joined full path and calls `stat` on it once per row. A missing path or a directory gives `Missing`. Otherwise the disk time is packed with `TimeToDosDateTime` and compared with the stored date: newer means `Modified`, and a time that cannot be packed counts as `Archived`. This is correct but slow. The kernel resolves every component of a long folder path for every file in it, and many rows share the same few folders.

My plan is a small stateful helper that opens each folder once with `O_PATH | O_DIRECTORY` and then uses `fstatat` on the bare name. Open descriptors have to be capped, because an archive can touch more folders than the process may hold open. When the cap of 256 is reached I close them all and start over. I prefer that to an LRU because it is simple, and rows usually arrive grouped by folder. A folder that fails to open is cached as -1, so its files come out `Missing` without retrying the open for every row.

The odd forms need care. Only a folder ending in "/" may take the descriptor path. A folder without the trailing slash, or an empty name, falls back to joining the two strings and calling plain `stat`, so "od" plus "d/sous/x.txt" still resolves to the same file as before. A name containing "/" works under `fstatat` because it resolves relative to the descriptor. An empty name on "odd/" stats the folder itself, which must stay `Missing`. I will also stop re-reading the date pattern for every row in `FormatFileDate`. The load will now pump messages at its first row and then periodically, so the busy-state tests that wait for exact row counts need adjusting to the new rhythm.

The new test has to prove the states survive the cache. It uses 300 folders visited twice in turn, which is more than the cap, so descriptors are flushed and reopened mid-load. Every third file is touched newer and every fifth folder is deleted, and it adds the four odd members. The test should not depend on listing order: it matches each row back to its expected state through the archive position in `SubItems[Position]`, and prints the full path on mismatch.